The ASCII number texts the program writes are each built locally. That covers decimal and hexadecimal numbers in trace lines, error messages, settings files and test helpers, and the reading of hex digits back into bytes. The report trace, the message text, the settings file code, a link test and the test image helpers each carry their own copy of the digit table or the to_chars wrapper. They should share one locale-independent set of routines next to the window's number formatting. The output they produce today must stay byte for byte the same.

Today the number-text module in trimwerk::settings only formats UTF-16 texts for the window, such as gear ratios and capacities. Everywhere else, code that needs ASCII digits does its own work. The report trace has a private `decimal(long long)` over to_chars and an inline nibble loop that writes " xx" per byte. The message text has its own 16-char to_chars buffer and a shift-by-4 loop for eight hex digits. The settings file code keeps `kHexDigits`, a `decimal`, `hexWord`, `hexText` and `hexValue`. A link test and the test helpers repeat the same loops again. That is at least five copies of the same two ideas, and they can drift apart.

I am adding the ASCII side to the same number-text module, so the header can truly say there is one set for the whole program. `decimalText` gets signed and unsigned 64-bit overloads, plus inline forwarders for uint32_t and int so callers don't hit ambiguous calls. `paddedDecimalText` pads with leading zeros up to a width. `hexDigits` uses to_chars base 16, which writes lower-case digits, and pads to a minimum width. `hexBytes` takes an optional separator. `hexDigitValue` accepts either case. `bytesFromHexDigits` returns nullopt on an odd length or any non-digit. All of them go through to_chars, a fixed digit table or plain character ranges, so none of them touches the locale.

The existing call sites become thin wrappers. The settings code keeps its local `decimal`, `hexWord` and `hexValue` names and now forwards to these routines, with `hexWord` adding "0x". The trace must still write exactly one space before the bytes and a space between each pair. So it only appends when bytes is non-empty, then calls `hexBytes(bytes, " ")`, and the empty-bytes line comes out the same as before. The test image reader keeps skipping blanks and newlines itself and only asks `hexDigitValue` for each nibble. The clock count goes through an explicit cast to int64.

Tests should pin down the edges. The uint64 maximum has 20 digits, and a negative value keeps its minus sign. Padding adds zeros but never truncates, so 2026 at width 2 stays "2026". Width 0 gives the bare digits, and 0xFFFFFFFB comes out in lower case. `hexBytes` on an empty span gives an empty string. For `bytesFromHexDigits`, mixed case is accepted, an empty input gives an empty vector, and an odd count, a blank, or a "0x" prefix is rejected.